Recognize text (OCR) can only write a plain text file today. Users with scanned PDFs want a searchable PDF back instead: the same pages, with the recognised text laid invisibly over them so it can be selected and searched. This should be something the user opts into from the palette, the command line and the bridge, with the job option named searchablePdf. Plain text stays the default. A searchable result is written next to the source, with an "-ocr.pdf" name.

Right now the bridge tests with the real engine cover progress, placement and quitting for jobs on real PDFs. They have no case where a job option changes what the engine produces. The engine's text reading builds one text file from each page's text layer or from recognition. It fails with "No text was recognized. Try a clearer scan." when the result is only white space. I'm adding a searchable PDF output alongside that. The palette and the run command will both pass searchablePdf=true, so I want a test at the bridge level too. It should prove the option gets through startJob to the engine and is not quietly dropped.

The new test starts an "ocr" job on a one-page letter PDF with {"searchablePdf": true} in "options". The source name is "Relatório.final.pdf", so the test also checks a non-ASCII name that contains an extra dot. The expected output is "Relatório.final-ocr.pdf" in the same folder. The job has to complete, and the outputs list must hold exactly that one path.

Checking that the file exists is not enough. I open it with PdfDocument, so this file needs pdf_document.h. I read the text of page 0 and require "Page 1" to appear twice. One copy comes from the page's own text, which means the original content was kept. The other comes from the recognised layer placed over it. If only one copy shows up, the output either replaced the page or lost the layer. The job gets a 60-second limit because recognition on a real render is slow.